On some systems an adapter's prefix list carries only IPv4 prefixes. When that happens, IPv6 addresses never find a containing subnet and their subnet text comes out empty. The wanted behaviour is for every IPv6 unicast address to still give a usable "prefix/length" subnet, built from the address's own on-link prefix length.

Today the adapter's prefixes come only from the FirstPrefix list, and the subnet lookup runs PrefixContains over that list. Where the system lists no IPv6 prefixes, nothing matches. Each unicast entry already carries an OnLinkPrefixLength, so I can append one prefix per IPv6 unicast address after the adapter's own list. The list's entries keep priority, since the subnet text comes from the first containing prefix. To build such a prefix I must clear the host bits, and a shared helper, MaskIPv6, fits best next to PrefixContains. It uses the same whole-byte and remaining-bits split. The SizedCall overflow check also needs to accept ERROR_INSUFFICIENT_BUFFER, because the address table answers with that code.

The test for the mask should cover the boundaries. A length of 0 clears everything. A length of 128 leaves the address unchanged. Any length over 128 is clamped to 128. It should also check lengths that fall inside a byte: 36 keeps the high nibble of the fifth byte (2001:db8:ffff::1 becomes 2001:db8:f000::), and 10 keeps fe80:: from a link-local address. It should check the ordinary /64 case as well. Each case compares all 16 bytes against the parsed expected address.